Three things about quitting and faults during an install need fixing. Quit in the middle of an install currently ends the program without asking, even though Back asks first. If the user cancels, they can be left with a half-installed copy and a registry line that points at it. A download whose server sends more bytes than its Content-Length announced is not reported clearly on the page. A proxy given for one run only ends up in the saved preferences. Quit should ask the same question Back asks, and Cancel should remove both the partial copy and its registry line. An over-long answer should be named on the page for what it is. A one-run proxy should not be written to the preferences file.

Today Quit on the install page ends the run directly, while Back raises the question "Are you sure you want to cancel the installation? This will delete the partially installed copy of Ventora 9." That inconsistency matters most for the disc installer. The destination is registered in the registry file (the one under .config/Ventora) while the copy is still in progress, so quitting can leave a folder on the Desktop and a registry line that says the copy exists. I want Quit to go through the same question. Continue (answer 0) should let the install carry on. Cancel (answer 1) should stop the copy and then remove both the partial folder and its registry line, as Back's cancel probably already does. Reusing Back's path seems better than writing a separate one for Quit.

The web fault test now has to follow the new behaviour. Every row that reaches page 4 and then clicks Quit will meet the question. The test should wait for "Question asked: " and then click Cancel until "Question answered: 1" appears. The question is 700 by 206 and centred, so Cancel sits at 50+96, 197+56. I retry the click a few times with short waits, because a single click can land before the window is ready to take it.

For the disc installer I want a dedicated test. It holds the archive so the install is caught mid-copy. It checks that the registry already names the destination. Then it clicks Quit, answers Continue, and checks that the folder still exists. Then it clicks Quit again and answers Cancel. At the end the question must have been asked exactly twice, the program must exit with status 0, the destination must be gone, and the registry must not mention it. The copy only stops once the held archive has been read, so the Cancel step has to release the hold before I expect anything on disk to change.

The second fault is an HTTP answer that runs past its announced length. I can build it from the real archive bytes plus ten extra characters, all sent in one raw response. Sending it in one piece tests the case where the surplus arrives in the same read as the body, not in a later read. The page should say "The answer from %1:server% went on past the length it announced." with the file host filled in. That makes it distinct from a broken-off download or a stall. The row expects a count of 1 where the stalled row expects 2. That probably means this fault is reported rather than retried at a pace, but the column's exact meaning needs a check against the row type. The downloader itself probably needs a check that compares the bytes received with Content-Length and has its own error text.

Third, the preferences test currently asserts that the saved file holds the proxy port twice, as _proxy_port and _proxy_port_int. The proxy in that test is passed for this run only and never changed in the dialog, so saving it is wrong. The test should assert that nothing starting with "_proxy" is saved at all. It should also assert that "_stream_count 0" is still written, which shows the file is not simply empty.

Finally, every expected string goes through T() under the right language table, so the French and German builds need the new question and error text too. The saving logic probably has to tell preferences the user set apart from options that came in for one run. That part still needs a look before I change it.